Every tarvel-cli subcommand parses its own arguments by hand. The stats command only accepts exactly "--format text" or "--format json" in that position, and it prints its own usage line and error text. It also opens the store itself. Because of this, the commands differ in how they reject bad input, which exit codes they return and how they word errors, and none of them can describe its options in a shared help.

Stats should declare its --format option (text by default, or json) and a one-line summary of what it reports. It should then behave like the other commands when it gets a bad or unknown option and when it fails.

Today runStats takes a raw QStringList plus out and err files. It accepts either no arguments or exactly two, "--format" followed by "text" or "json". Anything else prints "usage: tarvel-cli stats [--format text|json]" and returns 2. It builds a CCliContext, opens a store as a unique_ptr, returns 1 if that fails, and returns 1 again, with a "tarvel-cli: the flights cannot be read:" line, if the flight log reports an error. So each command repeats the usage check, the prefixing and the numeric codes. The motors, flights and queries commands are being moved onto a shared CCliRun in the same way, so stats has to follow.

My plan is to give stats a declare function that adds a "format" option to a QCommandLineParser with the value name FORMAT and the default "text". The run function takes a CCliRun and calls run.choice with the two allowed values. An empty result means a usage error, so it returns kCliUsage. The store comes from run.openStore() as a plain pointer, so the run probably owns it. I return kCliFailed when there is no store. The read error goes through run.fail, which I assume adds the program prefix and returns the failure code; I still need to check that. JSON goes out through run.write, and text goes to printText on run.out().

Both functions move into the anonymous namespace. Only a kStatsCommand descriptor is exported, holding the name, the usage fragment, a summary, zero and zero (probably the minimum and maximum positional counts), and the two functions. The dispatcher's table and any declaration of runStats in CliCommand.h still need a look. Tests should pin down these cases: no arguments gives text; "--format json" gives indented JSON; "--format xml" gives the usage code; a stray positional argument or an unknown option is rejected; and a store that cannot be opened, or flights that cannot be read, gives the failure code with the message on stderr.